The panes and pages of the contacts program reach the main window through global helpers and its public members: options, fonts, the icon strip, the menu, the card, and even the pane array, which tests rewrite directly. This ties every pane to the whole window class and makes it hard to test or reuse. The panes should ask their host for what they need, and tests should swap panes through a proper entry point. Separately, while a modal page (the card, a page over it, a question) is up, the main window keeps composing into the shared back buffer and spoils that page's slide-back. It should hold off and repaint once it is active again.

Today this file exposes the window through free functions that read the mainWindow pointer: GetContactOptions, GetNormalFont, GetBoldFont and MainIconStrip. In OnCreate each pane is attached with the window, the instance, the two surfaces, the skin painter and the options, and nothing else. Anything further a pane needs it gets through ContactsMainWindow() and a public member. The history pane includes the main window header and the contacts pane header just to get at these. The test helper assigns m_panes[index] and m_activePane by hand, so those members have to stay public.

I want the window to act as the panes' host and hand them an interface. The header makes CContactsMainWnd derive from CPaneHost and implement Menu, Card, Options, the fonts, IconStrip, ActivePane and the rest, with its internals made private. In this file that means passing this to every Attach and registering the window as the program-wide pane host in the constructor. In the destructor I clear that registration, but only if the registered host is still this window, so a second window created in a test does not lose its own registration. I drop the four global getters rather than keep them as wrappers, because leaving them would let code go on bypassing the host. Every remaining caller needs a look and has to move to the host. The constructor also gives m_card the conversation runner from conversationwnd.h, so the card no longer has to know about the main window to open a conversation.

For tests, LendPane replaces the hand-written swap. It ignores an index outside kPaneFavorites..kPaneHistory and a null pane. If the slot being replaced holds the active pane, the lent pane becomes the active one. The window's own pane objects stay as members, so nothing is freed or leaked.

The painting problem comes from sharing. A modal page draws through the same m_backBuffer and slides its own pages back from it. If OnDraw composes the panes there meanwhile, the page's slide source is overwritten. A modal run disables its owner, so IsWindowEnabled on the window is the signal I can use without tracking every modal. When the window exists but is disabled, OnDraw records that a paint is owed and returns 1 without touching the buffer. I could instead make each page save and restore the buffer, but that spreads the fix across every page, whereas the window is the only one that composes uninvited. The null-window guard keeps drawing working before creation.

The owed paint is settled in OnActivate. Any activation other than WA_INACTIVE clears the flag and invalidates the whole client area without erasing, so both WA_ACTIVE and WA_CLICKACTIVE repaint. The flag is cleared before invalidating, so the repaint happens once. The invalidation comes before the active pane's Activate is called, and the pane's return value is passed on unchanged.

Tests should check three things. LendPane ignores bad indexes and null panes, and it follows the active pane when the swapped slot was active. OnDraw on a disabled window leaves the back buffer untouched, and the next activation causes exactly one full invalidation. Destroying the window clears the host registration only when it is the registered host. The existing test helper moves to Menu(), BackBuffer(), WorkSurface(), SkinPainter(), Options() and LendPane.